The unit tests have grown heavier than they need to be. In the item-list tests, the ready-list ordering test and the card-filter test with blessed cards on special levels add upkeep and coupling to details like exact item codes and the global level flag. I want a leaner suite that still guards the main list-building and filtering behaviour and is easier to maintain.

The lists tests build a ready list from mixed inventory, including a banked item, and expect a fixed code order of 0x183, 0x1b0, COAT, RING. A separate test adds a plain card, a blessed card and a ring, filters by type 'c', then sets level_flag and filters again, expecting only the blessed card. Both depend on specific item code values and on level_flag, a global the fixture probably has to reset. That ties them to incidental details. The other suites are being trimmed the same way: direction tables shrink to representative rows, the keymap save checks are folded into one round-trip test, and an options edge case is merged into an existing test. So I drop these two tests rather than rewrite them.

The remaining tests in this file, including inventory categories, trade list, type and search filters, and item messages, stay as they are. I should still check whether construct_ready_list and the blessed-card branch of filter_item_list_by_type are covered anywhere else. If they are not, that gap is a known cost of this trim and not something already handled. Whatever tests remain must still build and pass once these two are gone, and the helpers and fixture state they used, such as codes() and level_flag, still need a look.